The display state's picture and screen-effect operations are still stubs. The work screens are never really made, capturing the screen before a transition records only a flag and no picture, freezing the screen captures nothing, mouse clipping and the transition do nothing visible, and the screen images are plain integers with no owner. The script's wait also checks whether a capture is held, not whether a transition is running, so a held capture alone can stall it. I want real work screens, real captures, transitions that draw, and script and hero input held only while a transition runs that should hold them.

Right now `DisplayState` is a placeholder. `CreateWorkScreens` only bumps `createWorkScreensCount` for tests. `transitionScreen` and `frozenScreen` are bare `int32_t` values, so nothing frees them and nothing can make them anew. `CommandCaptureScreen` sets `transitionHeld` and stops there, and `CommandFreezeScreen` only clears `mapVisible`. The inline `HoldsInput` already says the right thing: a running transition with its wait option or a two-phase transfer. But `Game_Interpreter::Update` doesn't use it. It tests `transitionHeld` with the same options, so a capture that is held but not yet started blocks the script. That mismatch is the behavioural bug. I'll route the interpreter through `HoldsInput` and move its body out of the header, since the real logic probably needs more of the display state than fits inline.

For the images I'll use `platform::OwnedImage` rather than raw handles. Work screens get rebuilt at the screen size rounded down to a multiple of the zoom, and the rule image has to load again after the graphics are lost (the -2 case of `SetTransition`). An owning handle makes each rebuild release the old image instead of leaking it. Capture becomes two explicit operations, one into the transition's work image and one into the frozen screen, each copying the last finished frame. I'll also add a free `PrepareTransition` for callers that want "capture unless already held, a window is open or a transition runs, then start". It returns false while a transition still runs, so the caller retries next frame. The test-only counter goes away, because tests can watch the recording graphics instead.

Edge cases. Capturing while a capture is already held should capture again, because the later screen is the one to show. So the capture command should block on `transitionRunning`, no longer on `transitionHeld`. `transitionRuleImage` needs a value for a failed load (-1) that is distinct from none (0). `transitionMode` gets its meanings written down: -1 idle, 1 plain fade, 0 rule image. `mouseClipAllowed` is never set, so the cursor is never confined, and I'll note that. A two-phase flag left over with no running transition should draw normally, so the draw pass should check both. The header also gains `TextLayoutOptions`, since older games start with other values.

Tests should cover several things. Capture waits while a window is busy or a transition runs, then captures exactly once. Capture while already held captures again. Freeze issues one `CaptureRenderTargetToImage` over the full draw screen into the frozen image's handle. The script is held only for running transitions with wait or two-phase, never by a held capture alone. Setting a transition passes its frames and wait to the display.